The saved download queue stores a per-row note whose content depends on which front end wrote it. The desktop app writes a Chinese failure sentence and forgets user pauses, while the service writes English text or "paused". The note should be one fixed, language-neutral form that both sides write the same way.

Right now `DownloadManager` hands `kept_` a lambda that returns `failureCause(item)`, which is Chinese text, for failed items and an empty string for everything else. `DownloadService` returns English `failureWords` or a local "paused" note. The same queue file therefore carries prose in two languages, and the desktop side never records that the user paused a row. The cleanest fix is to move note-building into `KeptQueue`. It builds a stable token from `failureKind` (for example "failed:unreachable" or "failed:stalled", with "failed:other" as the fallback). Each front end then answers only one question: did the user pause this item? For the manager that means `!item.pausedByQueue`, and the service checks `userPaused_`. `save` asks that question for every item and guards against a missing predicate itself; `keptNote` only receives the answer as a bool and uses it only when the item is Paused.

I'm also folding the display helpers into language-taking forms: `failureWords(item, Words::…)` and `queuePauseWords(cause, Words::…)`. Callers in the view, the end notices and the CLI then pick the language explicitly. The code that reads notes back still needs a look, to check that it understands the new tokens. Tests should pin the mapping from each state and kind to its note, and the Chinese pause text.